Several widget and dialog test fixtures each repeat the same setup: make the Dark colour scheme the default look and feel, then in teardown clear the default and delete the image cache. They also each keep their own copy of PNG-saving and snapshot helpers. The setup should live in one place so every fixture sets up and tears down the same way.

The ControlDrawing fixture builds a StyledLookAndFeel member. In its constructor it applies the dark colour scheme and installs that look and feel as the default. In its destructor it sets the default back to nullptr and calls ImageCache::deleteInstance. Other fixtures do the same thing with PlixSharedLookAndFeel, some in SetUp/TearDown. I'm moving this into a shared harness guard, stowport::test::DarkDefault, templated on the look-and-feel type. It installs the look and feel when it is constructed and restores and clears when it is destroyed. Fixtures that need it only from SetUp to TearDown hold it in a std::optional and call emplace() and reset().

Here I'll hold DarkDefault<StyledLookAndFeel> and keep an lf reference to look.lf, so the draw helpers and tests using lf stay unchanged. Member order matters: look must be declared before the reference so it is built first. The existing drawing tests should still produce the same images under the dark scheme. A test run should show the default look and feel is cleared after each test.